When a desktop input method is active in a rich edit box, two things go wrong. First, the input method cannot see the text around the caret. It also cannot delete any of it, so it is unable to offer context-based suggestions or replace a word it has just corrected. Second, keys and characters the input method has already consumed still reach the edit box. Those keys can act a second time, and a Tab can move focus away from the box. The edit box should answer the input method's requests to read and delete nearby text. Keys and characters the input method consumed should still be reported to the control, but the control should not act on them.

Today RichEdit only receives OnTextInput from the window, which passes along the committed text or the preedit. There is no path for the input method to ask what text lies around the caret, or to delete a range relative to the caret. HandleEvent also treats every kKeyDown and kChar as the user's own input. Once the window starts forwarding keys the input method took (marked with from_input_method) and re-reporting each committed character as kChar, the control would insert that text a second time. So both the key handler and the char handler have to skip events marked from_input_method.

For the surrounding text I rely on the model. AroundCaret cuts the caret's line to a reach on either side and snaps the cut to code point boundaries. I cap the reach at 1024 bytes: that is plenty for suggestions, and it avoids copying a very long line on every query. The cursor offset I return is the caret minus begin, in bytes. Deletion goes through DeleteAroundCaret, which counts in code points. It refuses the request when the box is read-only, when count is negative, or when the range would reach outside the text, and in that case nothing changes. A refused deletion should be logged with the offset and count, because a misbehaving input method is otherwise hard to diagnose. A zero count is accepted without calling AfterChange. Both entry points return early when the box does not take text input, which probably covers password boxes.

The model tests should pin down several things: the cut of a long line of multibyte characters, a short line returned whole, where the caret ends up after deletions before, across and after it, and refusal of out-of-range, negative and read-only requests.